When a save is stopped, or the card fills up, partway through writing, the card can be left holding a save file without its icon files. The card test then calls the save broken while it loads. A save that is cut short should leave either no save or a whole one.

Right now step 0 of WriteSave only makes the save folder with MemCard_MkDir and returns Busy on that. The icon files come later in the sequence, after the save file. A stop or a full disk in between leaves a save file on the card with no icons. PutBackCutSave can write missing icons back when the save holds a game, but only the next time a screen reads the card. I'd rather write the icons first. Then a save file should never be on the card without them, and a cut-short save leaves no save or a whole one.

I'm moving the icon-writing loop out of PutBackCutSave into a shared McScreen_WriteIconFiles. It takes a `differing` flag that rewrites icons whose bytes differ, so step 0 can pass true and refresh stale icons. Step 0 ignores the result and returns kMcBusy. If the write fails, the next step's status check should catch it, and steps 4 to 9 should find the files in place and write nothing, though I need to confirm that. Tests should stop a save after each step and check the card test finds either nothing or a loadable save.